When the start script launches a team and no server answers, every player fails silently and the user is left guessing why. Each player should say why it could not start. The script should then report the reason once, with a count of how many players hit it, rather than repeating it eleven times.

In the start-team test, eleven players register against a peer that never replies. Today the test checks only that each init is sent and that no player runs. Nothing tells the user what went wrong. The other work gives players a single "cannot start" line that names the cause. For a silent server the cause reads "no reply from the server at 127.0.0.1:PORT within 1 s (is it running?)". If the script passed eleven identical lines through, the real message would be buried. So I want the script to fold identical reasons into one line ending "[11 of 11 players]".

The script side needs work: it has to collect each player's reason, tally the identical ones, and print each reason once with its count. The test should pin exactly one "cannot start" line in the script's output, with the exact text, the real port and the tally. This guards against both missing lines and repeated ones. On failure it should print the whole output to make debugging easy.